Top-level windows hold on to their full pixel buffer while hidden, which wastes memory for windows that are never on screen. A resize copies the old pixels into the new buffer even though the whole window is repainted anyway. When a parent repaints an area that covers a bordered child, the child's border is painted over and never drawn again. RedrawWindow also ignores its region argument. Hidden windows should hold no pixels, resized surfaces should start clean, covered child borders should be redrawn on the child's next paint, and a region passed to RedrawWindow should be honoured.

Today ResizeSurface always sizes the surface to the client rect. It allocates a new white buffer, copies the overlapping rows of the old pixels into it, swaps it in, and marks the whole surface dirty. The copy does no useful work, because the whole rect is dirty and gets repainted. Hidden windows keep a full-size buffer. I want a hidden window to size its surface to an empty RECT, so width and height become zero and the data pointer is null. I also want to drop the copy. To release the old allocation I swap the buffer with an empty vector before assigning the new size. A plain assign could keep the old capacity, so a hidden window would not actually free anything. For this to have any effect, the caller in SetPos has to call ResizeSurface when a window is hidden, not only when it is shown. Since a new surface is blank, it should be invalidated even under SWP_NOREDRAW.

Borders are the second problem. InvalidateIn walks into each child that intersects the area. The parent's painting covers the child's non-client border too, but nothing asks the child to redraw it. I plan to mark any child with non-zero FrameInsets as needing its frame redrawn, and set InternalPaint so that a paint is due even if the client update turns out empty. BeginPaint then sends WM_NCPAINT once and clears the mark. The handler may destroy the window, so after the send I check FromHandleQuiet and return nullptr if the window is gone. SWP_FRAMECHANGED on a child in SetPos should set the same mark.

RedrawWindow currently drops its HRGN parameter. Regions here are bounding boxes anyway, so I take GetRgnBox of the region when no rect is given. If GetRgnBox fails, rect stays null and the whole window is used. A rect that is passed explicitly still wins over the region.

Tests should pin down several things. A hidden top-level reports a zero-size surface. A resized surface shows no stale pixels before the repaint. Invalidating a parent over a bordered child produces WM_NCPAINT for the child on its next BeginPaint. RedrawWindow with only a region invalidates that region's box. A WM_NCPAINT handler that destroys the window makes BeginPaint return null without crashing.